The audience-question screen's header keeps many pointer members for menu entries, the caption timer, and three private styling slots, even though nothing refers to them after setup. That clutter makes the class harder to read and maintain. The header should hold only the state the screen actually uses.

Today the AudienceScreen header declares a QAction or QMenu pointer for every menu item. It also keeps Timer1 for the caption and declares chooseHeadingFont, chooseHeadingColour and chooseBackgroundColour as private slots. createMenu stores each entry in these members only so it can connect three of them to those slots. Once the menu is built, nothing else seems to read them. The same cleanup is happening on the title screen, where connections move into lambdas that call m_styling directly. I'll follow that pattern here: connect each entry as it is created, using a lambda that passes Label1 or the screen and the right m_style field to m_styling. That lets me drop the members, the slots and the QAction forward declaration. The source file now needs to include <QAction> itself.

I keep menu, because it is probably still shown from mousePressEvent. I keep Timer2, because countSecond uses it. Before deleting the slot bodies in the source file, I need to check that nothing else calls the old slot names. The object names ("zt", "bjys", and so on) stay the same, so any lookup by name keeps working. A test should check that each menu entry still triggers the matching styling action on Label1 or the background.